When a mail is created with several sender mailboxes whose display names contain non-ASCII characters, and the From header is long enough to need folding, the resulting .eml is not verified to read back correctly in a standard parser such as Python's email package. Each mailbox should come back with its exact display name and address, with no parser defects. This matters because recipients' mail clients must show the right senders. The header round-trip test should cover this case, not just a single plain sender.

The round-trip test in MailTest, PythonReadsHeaderTextBackUnchanged, builds a mail with CreateAndOpenMail and reads it back through ReadBack. For the sender it passes only "Poststelle <post@example.org>", which is pure ASCII and short, and it checks only the first from entry's address. The recipient and subject already carry umlauts, and the subject is asserted longer than 75 characters so it gets folded. The From header never exercises encoded-word generation, folding, or splitting into a list of mailboxes. A From header holding two encoded names that runs past the fold width is where encoding and folding are likely to interact badly, for example a fold landing inside an encoded word or near the comma between mailboxes. If that happens, the parser could merge the entries, report defects, or return mangled names.

I am widening this existing test rather than adding a new one, because it already has the defect check and the JSON read-back plumbing. The sender becomes two comma-separated mailboxes, "Poststelle Müller-Lüdenscheidt" and "Zweite Stelle Ärger". Both names contain non-ASCII characters, and together they are long enough that folding is likely. The header-writing code in another file may need adjusting so that the encoding is applied per display name and folds only happen at legal points. I still need to check that against what the test reports.

The test should pin down three things. First, the from array has exactly two entries, asserted with ASSERT_EQ so later indexing is safe. Second, each entry's decoded name matches its original text exactly, hyphen and umlauts included. Third, each address is intact. The existing Defects check, which expects an empty list, then also covers the folded From header.